The picture-show window tests repeat themselves. Turning a photo pointer into its file name, with "(none)" when there is no photo, is written out twice in the fixture. The long-notes test re-reads the catalog by index to find a photo it has just added. It also builds its long note text with a hand-written loop. Other test fixtures are being tidied to use the shared test library helpers in the same way. I'd like this fixture to be shorter and easier to read too, with every test checking exactly what it checks today.

In the fixture, NextTimedStep and Shown both take a possibly-null PhotoRecord pointer and return GetFileName() or "(none)". That is the same ternary written in two places, so I'll move it into one static helper that takes a const PhotoRecord*. Both callers then become one-liners. NextTimedStep keeps its "(no step)" early return. A static helper makes more sense than a member because it needs no fixture state.

In TextBandGrowsWithLongNotesAndThePictureShrinksAboveIt, the test calls m_library.Add("tall", ...) and then fetches Catalog().PhotoAt(0) twice: once to copy it and once as the old record for ChangePhoto. This relies on "tall" sitting at index 0. Add appears to return a const PhotoRecord&, so I'll keep that reference, copy it into the notes record, and pass it straight to ChangePhoto. One thing still needs a look: that reference must still be valid when ChangePhoto runs. WritePicture is the only call in between, and it probably writes a file without touching the catalog. If it did change the catalog, the reference could dangle. The 200-fold loop becomes QStringLiteral(...).repeated(200).toStdString(), which gives the same string.

No behaviour should change, so no new test is needed. The existing tests must still pass with the same expected names, including "(none)" and "(no step)". The text band test should still produce a band that grows with the long notes. The prefetcher tests are moving to TestLibrary's MakeImage and File at the same time. That suggests this fixture could drop other local helpers as well, and it is worth checking.